The translation window is getting a "Fill from Memory" command, and it needs to ask the user how to fill. The choices are whether exact matches are marked done or left for review, and the minimum match score in percent. Window tests cannot answer that question today, so cancelling it and the values the window offers go untested. Tests need to answer it, cancel it, and check what was offered.

The test double for TUserInteraction holds queues of scripted answers: yes/no/cancel answers, chosen files (where a null string means a cancelled dialog) and typed texts (where none means cancelled). It also records what each question offered. The interface is gaining a pure virtual AskFillFromMemory that takes and returns a TFillFromMemoryChoice. The fake won't compile until it overrides it, and it should behave like the other questions. I'm adding a deque of optional TFillFromMemoryChoice with QueueFillChoice, where an empty optional stands for cancel, the same way m_texts does. I use optional here rather than a sentinel value, because a choice struct has no natural null. The override records the offered choice in FillChoicesOffered, so a test can check the defaults the window passes in, probably values remembered from earlier or MinScore 70. It then pops the next queued entry.

A fill dialog reached with nothing queued should probably count as cancelled, as the other questions likely do. I still need to check their implementations so I can match them. PendingAnswers must include m_fills, or tests that assert every scripted answer was used would miss a leftover fill choice. Tests should pin down three things: a queued choice comes back unchanged, a queued none cancels the dialog, and the offered choice is recorded.